Adding a friend to a discussion from its settings screen needs to behave the same whichever way the user got there. Reached through the friend list (discussions, then a discussion, then its settings), confirming the picker should land on the fourth screen of the stack, the discussion's conversation, with the new member really added. Reached through the conversation list, the picker goes straight back to the settings screen. That screen asked for the members before the server finished the add, so it has to show the new friend once the server has added him, not keep a stale list.

The picker's "完成" handler adds the chosen friends to the discussion and then pops. The landing spot the app expects is "the fourth screen of the stack". From the conversation list that is the settings screen: root, list, conversation, settings, picker. From the friend list it is the conversation: root, friend list, discussions, conversation, settings, picker. I need to confirm in SelectFriendsViewController how the destination is picked today. It probably uses a fixed position, and the longer friend-list stack is exactly where a fixed position or a "pop one" assumption can go wrong.

The second problem is timing. DiscussSettingViewController loads members with a "/v2/me/discussion/members" request naming the member ids. When the picker pops back, the add may not have reached the server yet. If settings only fetches on first load, or fetches again on reappearing before the add lands, it keeps showing two members. The fix I want is for settings to reload its members once the kit reports the add has completed. Reloading on every appearance would be a race, not a guarantee. I still need to check how the kit's add callback is delivered and how settings hears about it. The callback probably has to be marshalled to main, the way the tests wrap createDiscussion with dispatchMain.

A cheaper option would be for the picker to wait for the server before popping. That would make the pop slow and would contradict the expected flow, where the pop happens at once and the list catches up. So the pop stays immediate and the refresh is driven by the completion.

Some edge cases: the settings screen may already be popped by the time the add completes, so the refresh must not keep it alive or touch a dead controller. A weak capture is the likely answer. The refreshed list should keep member order, with the newcomer appended last. The displayed name should come from the service's nickname, not from the friend list entry.

For tests, the first one drives the friend-list path entirely by tapping text: "讨论组", the discussion name "周末开黑", "Setting", "+". After each tap it asserts the pushed controller's class. It checks the stack holds six controllers, taps row 1 (新人), taps "完成", and expects a pop to ChatViewController. The top of the stack must be the very controller at index 3 and must target the made discussion. The server's member list must become me, cat, newcomer in that order. The friends and members endpoints are stubbed with canned JSON. The test also needs FriendViewController's header.

The second test goes through ChatListViewController, waits for one conversation, and opens the settings through the conversation's right item. It waits for two users, then adds row 1 via the picker. It expects a pop to the same DiscussSettingViewController instance. The members stub echoes back whichever "memberIds[]" it is asked for, with nickname "名" plus the id. That way a third user appearing proves settings asked again with the newcomer included, rather than reading a canned reply. The test checks that the third ImUserInfo is the newcomer with that nickname, that the name is on screen, and that the server-side member list matches.